When the window shows a language other than Chinese, the undo menu entry and the summary shown after an undo still come out in Chinese. The job name, folder and file count are glued into fixed Chinese strings, so the host's translation never reaches them. Both texts should appear in the host's language, the same way the engine's other texts already do.

UndoCaption builds its text by concatenating a Chinese prefix, a job word from a local JobWord switch, the folder and a count. UndoSummary is an inline function in the engine-texts header and pastes numbers between fixed Chinese fragments. Neither goes through the table that the host translates by id, so English users see Chinese. Trying to translate the finished string would fail, because it contains a folder and counts.

My plan is to treat both as patterns with %1, %2 and %3 placeholders that live in the engine's table. I will move the job words into that table under their own ids. UndoCaption and UndoSummary will take a lookup argument that defaults to a Chinese passthrough, so callers that pass nothing keep getting Chinese. The host passes its Texts().Lookup(). The window must stop wrapping the already translated caption in WindowText. The reason text for skipped files in the summary should also go through Texts().Failure. FilledPattern should leave % alone when no digit follows it or when the digit is beyond the values given. The completeness test needs to check %3 as well, and it should fail on any Chinese literal in the engine or command line, outside the reason texts and the conversion page's type captions, that is not a whole text of the table.